The calendar and employee pickers report their answers through shared globals: the date and start day the calendar leaves behind, and a result code that callers must clear before and after each use so that an old cancel is not read as a new one. That is fragile, and it forces tests to inspect those globals. Each picker should hand its answer, or nothing on cancel, straight back to the code that opened it. The required-shift copy tests must keep checking the same behaviour: the calendar opens on the user's start day, and the copy uses the date that was picked.

Today the copy tests find the calendar by checking `is_loaded<calendar_frm>()` and the form's visibility. They read `g_calendar_start_day` to confirm it matches the `start_day` preference. After the copy they assert that `g_calendar_start_day` is back to 0 and that `g_calendar_date` equals the source week's start. Those globals are how the calendar talks to its callers. `where_is_frm::Command1_Click` shows the pattern: call `show_calendar()`, check `g_dialog_result` for `dialog_cancelled`, reset it to `dialog_neutral`, then read `g_calendar_date`. The employee commands have the same shape and even carry comments warning that a leftover cancel could be taken as the current pick.

I am replacing that with pickers that return their answer. The calendar becomes `pick_day(parent, start_day)` returning `std::optional<QDate>`. The employee picker becomes `pick_employee_by_name()` on `main_window_actions`, returning `std::optional<int>`, with an empty optional meaning cancel. Because the answer no longer passes through `g_dialog_result`, the resets before and after each dialog go away. I am not adding more resets around the globals, because that treats the symptom and still lets one caller's leftover state reach another. The leave window still reads its employee from `g_selected_id`, so that command sets it from the pick before opening the window.

In this test file the dialog no longer lives as a registered global form, so the test needs a `shown_dialog<calendar_frm>()` helper that finds the visible dialog instance. The start day becomes a property of the dialog, so the test reads `calendar.start_day()`. The check that the start day is reset afterward has nothing left to check. The picked date should be checked through `last_picked_date()`, which still needs a look to confirm it reflects the date the copy command used. The employee tests should cover both a pick and a cancel and check the calls made, with no `g_dialog_result` assertions.